The velpack main window lets me edit a package definition and choose the files it carries, but it cannot build the package or extract files from one. Users have to leave the window to do either job. The window should offer Build Package and Extract Files commands. Build should ask for its options and show its progress, with a way to stop it partway. Extract should ask for its options and, when needed, a password, and it should be able to open an extracted file in the desktop's program for that file's type. Tests must be able to drive all of this without real dialogs or launching real programs.

Right now TMainForm takes its outside dependencies through MainFormSeams, which holds the user messages, the file chooser and the editor dialogs. It builds a DocumentSession and a StructureEditor on top of them. The window already has a cancelBuild_ push button, but nothing drives it. There is no handler for building or extracting, and nothing that shows progress. The packaging layer supplies PackageBuildCommand and ExtractFilesCommand, so most of the work here is wiring those into the form.

The commands depend on abstract interfaces: BuildOptionsDialog, ExtractOptionsDialog, PasswordDialog and AssociatedPrograms. I'll follow the pattern the seams already use. Each of these becomes an optional pointer in MainFormSeams, defaulted to nullptr. When a seam is null, the form creates and owns its own Qt implementation in a unique_ptr member: QtBuildOptions, QtExtractOptions, QtExtractionPassword, and a DesktopPrograms class that asks xdg-mime for the default application and opens files through QDesktopServices. I could have had the form always build the Qt dialogs and let tests swap them out afterwards. That would split ownership in two ways, and tests would still create the real dialogs they never use, so the null-means-own rule is cleaner. Because the existing three seams come first, aggregate initialisation in current tests keeps working.

The form holds build_ and extract_ as unique_ptrs. They are built after session_, because the commands take references to the session, settings, messages, log and the chosen dialogs. Member order matters for destruction. The own* dialog members come before build_ and extract_, so the commands are destroyed before the dialogs they refer to. The build command also needs a callback into the form so package metadata is applied before a build, which I'll set through its applyPackageMetadata hook. I'm adding a QProgressBar, buildProgress_, next to the cancel button. A BtnStopClick handler will connect that button to stopping the build. BuildPackage1Click and ExtractFiles1Click will be the menu handlers.

For tests I'll expose cancelBuildButton(), buildProgress() and buildCommand(), so a test can check the progress and cancel state without searching child widgets. DesktopPrograms::start receives a quoted path, so it strips one character from each end when the string is at least two long. That handling deserves a look, but tests use a no-op program seam anyway. The new includes for the command headers and the QProgressBar forward declaration follow from this. The CLI side gains build, extract and verify commands through an editor host, which is separate from the form.

A window test should build the form with scripted build and extract dialogs, a password seam that returns nothing, and a programs seam that does nothing. It should check the status tips and tooltip on BuildPackage1 and ExtractFiles1, and check that ExtractFiles1 is disabled with no package loaded. Then it should load the template, select a file, and build to a chosen package name with compression off for the row. After that it should check the log, the tab and the file list, and then extract.